The converting command decides whether a click should start or stop a run by reading the start button's caption. It talks to the main window through its own host interface, separate from the one the list and output commands already use. Its public names and comments follow old form procedures and statement numbers that mean nothing to a reader. I want the run to know by itself whether it is idle, running or stopping, and to drive the same main-window abstraction the other commands use. Its names should be readable. Conversion results and error report texts must not change.

Today `ConversionRun::click` opens an `ErrorReport` under the source "Form1.PushButton17_Click". At step 100 it tests whether `host.runButtonCaption()` equals "Start Converting". If the caption differs, step 260 sets `m_stopRequested`. Otherwise it sets the caption to "Stop" and runs. The run state therefore lives in a widget's text. Any change to that caption, such as a translation or a test fake that does not echo it back, would silently turn every click into a stop request. The class also depends on a dedicated `ConversionHost`, while the list commands' fake window already implements the main-window interface. That means two headless hosts have to be kept in step.

I want the run to own its state. I will add `m_running` next to `m_stopRequested` and expose a `State` of Idle, Running or Stopping, derived from the two flags. The click becomes `startOrStop(core::Window &)`. It tests `!m_running` as its check-idle step, runs when that holds, and otherwise records the stop request. The alternative the code suggests is to keep comparing captions and only rename things. That keeps the fragile coupling, so I won't do it. Every signature moves from `ConversionHost` to `core::Window`. `ErrorReport`, `ReportSink` and `Failure` now sit in `core`, so the forward declarations and throws follow them.

The renames are `click` to `startOrStop`, `RecurseExtractWords` to `enumerateReadings` and `CountLetter` to `countLetters`. `combinations()` and `currentCombination()` become `readings()` and `currentReading()`. The statement-number comments go. Report locations are passed as procedure and step enums instead of raw strings and integers. They must still render the old text, and the test for `countLetters` overflow still expects the report "Overflow" at "Form1.CountLetter" line 110. The number list is read through `window.numberList()`, with items numbered from 1. `generatingCaption` leaves the public interface. The "Generating words.. please wait.. " caption text probably moves with the other run step definitions, and I need to check that the exact text survives.

I am also splitting the long body. `run` sets up and tears down. `convertNumber` handles one number. `cutReading` handles one reading in reference mode, and `spellOut` appends each character's digit word for the spelled-out conversion. `convertNumber` needs care. When a number's item cannot be read, the old flow went on with the text read before, because the locals outlived the failed statement. To keep that, the text, normalised number, keypad choices and starts live in a struct owned by the caller across items. If I made them fresh locals per number, the behaviour would quietly change.

There are other edge cases to keep. `progressValue` must still throw "Division by zero" when the count is 0. `countLetters` must still overflow past 32,767 characters and return 0. `m_stopRequested` must be cleared when a run starts, so that `stopRequested()` means "since the last run started". `m_running` must be reset even when steps fail, otherwise the button would stay in the stopping state for good. `showCount` becomes `showCountAndYield`, because every call site paired the two. The test's yield hook can then click during a run and see the Stopping state.

The tests should switch from `HeadlessHost` to `FakeWindow`, and the test that checks `cutIntoWords` (formerly `SplitIntoWords`) should call it under its new name. They should pin down the enumeration order and the 20 progress captions for the choices "4GHI" and "3DEF". They should confirm the reports keep their unchanged texts. They should check that a click from the yield hook requests a stop. Finally, the state should be Idle again after a run, whether it finished or was stopped.